A running module batch can only be left to finish, or be stopped by a failure when stopOnError is set. Nobody can ask it to stop cleanly. An operator who sees a batch going wrong, or who simply wants it to end, needs a way to stop the remaining modules without cutting into the one being read or saved. Half-sent frames could leave a module misconfigured. The wanted behaviour is that the module under way runs to its end, and every module not yet started is reported as not run. The batch still finishes with its usual signals.

Today ModuleBatch starts modules in target order and, without overlapSaves, starts each one when the one before has finished. The only way it leaves modules out is stopOnError: after the first failure, the modules not yet started are reported NotRun. There is no caller-driven stop. The documented stopOnError behaviour also needs tightening. The not-run reports come once the saves under way have finished, not before.

I'll add a public stopAfterCurrent() that only sets a flag while m_running, and reset that flag in begin(), the way m_failedOnce is reset. That way a stop asked for in an earlier batch does not leak into the next one. I want to reuse the path stopOnError already takes to mark the rest NotRun, rather than building a second, separate "halt" mode. The rule is the same for both: never cut a module's frames, then report the unstarted modules. With overlapSaves, "current" means every module under way, both a read and a save still in flight. The header comment should say so. Whether stopOnError's special case applies here still needs a look: that is the module whose read was under way and so is not written. For now the promise is only that each module under way runs to its end. A call to stopAfterCurrent while idle does nothing.

In the Batches fixture I'll add a stopWhenStarted index. The moduleStarted handler calls batch.stopAfterCurrent() when its index matches, so the stop comes at the moment the chosen module begins. Leaving it at -1 means the existing tests stay unaffected.

The test runs a restart over three MACs with TwoModulesAcking and stops on module 0. It should pin down four things. Module 0 finishes Ok. Modules 1 and 2 are NotRun. The event order is "started 0", "finished 0", "finished 1", "finished 2", "all", so modules 1 and 2 are finished without ever being started. The fake module receives exactly one CmdRestart, showing that the module under way was not cut short and nothing else went out.